The game server can only be reached through the ORB. Browsers have no way to watch or reach it. I want a server option, "--web [PORTA]", that also serves a page to browsers. With no port given it uses 8080. The port must be 1 to 65535. A server address typed after the flag must not be mistaken for the port, and bad values must be refused with a clear message.

The option table in the command-line parser knows two kinds of option. Some take no value. Others take a value that is either written after "=" or taken from the next word, which is always consumed. A port that can be left out fits neither kind. "servidor 2 --web 10.0.0.5" would eat the address as the port and then refuse it. So I am adding a valueOptional flag on OptionRow. For such a row, the next word is taken only when allDigits says it is all digits. Otherwise the value stays empty, and the apply function reads an empty value as kDefaultWebPort. An explicit "--web=" with nothing after it is still an error ("falta o valor de --web"), because there the user clearly meant to give a value.

The range check has to reject "0", "65536", "-1" and "80a". It checks the length before calling stoi, so "123456" is rejected on its size alone and never passes through the bounds check. The parameters struct needs webPort, with 0 meaning off, and the usage text must list "--web [PORTA]". The test should pin down each of these: the default, an explicit port, "--web=1", an address left as the address, every bad value, the empty "=" form, and the help line.